When an encoder's output uses length prefixes, a prefix that is too short for a large NAL unit is only noticed during coding. The access unit then fails with "a NAL unit is longer than its length prefix can express", and every later call reports that same error, so one bad descriptor ruins the encoder. Whether this happens depends on picture content, which makes it hard to predict. A prefix size too short for the NAL units the encoder's output size allows should be refused before coding, with a clear error. The picture should not be lost, and the same encoder should then accept the picture with a longer prefix.

Today a descriptor's prefix_size only has to lie in 1..4. With format 1 and prefix 1, a 64x64 picture at qp=10 reaches the NAL writer, a unit overflows what one byte can express, and the access unit fails. Every later call keeps returning the error. The existing request test pins that behaviour. So a size choice the caller could have known was wrong up front costs a picture and leaves the encoder stuck. Whether it triggers depends on how well the picture compresses.

The cause is that the bound is checked per unit, after coding. I want the check to depend only on something known before coding: the encoder's bs_size. Any NAL unit in an access unit of bs_size bytes can be at most bs_size less the prefix itself. So the prefix must express that length, and bs_check_out takes the bs_size to compare. That gives prefix 1 good up to bs_size 256 and refused from 257. Prefix 2 is good up to 65537, and prefix 3 is good up to 2^24 + 2. A bs_size of 0 means no bound, and start codes take no prefix size at all.

I prefer this over guessing from the picture or switching to a longer prefix on my own. The caller chose the framing, and a silent change would break whatever reads the lengths. Refusing the request the way other bad requests are refused keeps the documented promise: the encoder takes the next correct call as if the refused one never came. A 16x16 picture at qp=51 that would fit in 255 bytes is still refused with prefix 1, because the rule is about what the output size allows, not what this picture needs. The per-unit check in the NAL writer stays as a backstop.

Beyond the check itself, the header comment on prefix_size and on the request rules must state this. The request test replaces its mid-coding failure case with refusals of 0, 5 and 1 followed by a successful encode at prefix 2. The framing unit test gets a boundary table around 256/257, 65537/65538 and 2^24+2/+3. The lib_encode tool gains an option to send a refused prefix first. In this API test file, the bad_requests table gets prefix_size_5 and prefix_size_1 entries, so the existing "refused requests lose no picture" check covers both messages.

A new test should run several sizes and prefixes on noise at QP 0, the hardest case for compression. It should check that the short prefix is refused with the exact message and produces no units. The longer prefix should then succeed on the same encoder. The test walks the length chain to confirm VPS, SPS and PPS come first as types 32, 33 and 34, then slices below 32. The chain must end exactly at out.len with at least four units. Draining with good(-1) should then give TOLV_NO_OUTPUT.